The save header still exposes form-event names, frmForma_mnuSave_Click and frmForma_mnuSaveAs_Click, and a "SaveFileM" label in its opening comment. It also includes the editor from its old core location. Save and Save As should get plain, readable names that fit the reorganized editor, so callers and tests read naturally.

The header declares the Save and Save As entry points under form-event names tied to a menu handler. It includes "editor/core/editor.h". The editor now lives under editor/document, so that include is stale. The implementation is also moving off pointer ports and CamelCase document fields. It uses editor.ports.messages. instead of ->, and doc.path instead of CurrentFilePath. I'm renaming the two handlers to OnSave and OnSaveAs. That describes what they do rather than which form control fires them. I'm also fixing the include path and dropping the odd "SaveFileM:" prefix from the comment. The message helpers and their signatures stay exactly as they are.

Every caller has to follow the rename. That includes the save tests and the Win32 round-trip test, which now builds its Editor from EditorWithFakes. Menu or command wiring that still refers to the old names probably needs updating too. The tests should keep pinning the existing behaviour. An untitled Save asks for a name and appends .txt. A titled Save writes without asking, even if the file was deleted or changed by another program. Save As to the same path asks nothing. Answering No to the overwrite question changes nothing but the dialog folder.